When a student checks the answers on a multiple-choice question page, the only feedback is the running statistics. Nothing beside each question says whether that answer was right, wrong or left open. The page's result is also not recorded anywhere, so course progress cannot be kept or shown later. Each question should show its own verdict after checking, the verdict should clear on a fresh page, and the page's score should count toward the course progress.

Today B_auswertClick loops over the five combo boxes. For each one with a non-zero index it adds to lesson_answered and total_answered, and when that index matches answer_key or second_key it adds to the solved counters. Then it refreshes the statistics and disables the boxes. I'll compute "right" once per question and reuse it. Beside each CB_A[k] I'll set a mark widget, L_marke[k]. It shows None when answer_key[k] is 0, since such a question has no scored answer. Otherwise it shows Open when nothing was chosen, Right for a match and Wrong for a mismatch. show_question_page must reset every mark to None, or marks from the previous page would linger when the combo boxes are re-enabled.

For progress, I'll gather a Count holding this page's answered and solved numbers and pass it with page_id to progress::page_scored. A per-page count is better than handing over the cumulative lesson totals, because the progress module keys results by page. The form header needs the progress include and the Mark forward declaration. A test should check each mark state, including an unanswered key-0 question, and that page_scored receives the correct counts.